A teacher looking at one pupil on the pupils page sees only the two charts and the list of games. The page cannot answer the usual next questions: how the pupil does per category and how long each task takes, which tasks the pupil gets wrong most often and what those tasks are called, and how the pupil's results change month by month. The page also has to stay usable on a small screen.

Today the PupilsPage header keeps only pupilModel_ and gameModel_. The detail side shows the category and week charts and puts the games table directly below them. A PupilCategoriesModel already exists, but it takes bare tallies. I am reworking it to take the whole PupilView so it can show the median seconds per category. I am also adding a FailedTasksModel for the pupil's mostFailed list. The page owns both models plus a month ChartWidget. I am putting games, categories, failed tasks and months in one tab widget rather than stacking three more views, because stacking would not fit a small screen.

Task names come from the game's captions, and the results code does not know them. So I am adding a setTaskNames callback that ResultsWindow passes down and also hands to the PDF reports. If the callback is empty, the task name shows as an empty string. When no pupil is chosen, showPupil has to clear the new tables and the month chart. To make the new views testable, I am exposing getters for categories_, failed_ and monthView_. A test should check that the tables fill and clear along with the chosen pupil, and that the task names come from the callback.